The loopback server that the demo runs keeps every request it receives, body and decoded fields included, so a demo left running for days grows its memory with every post. Stored pictures arrive as posts of several megabytes of hexadecimal text, and they make the growth fast. Tests should still be able to inspect what was posted, so keeping requests has to be something they switch on, and it should stay off for the demo. An oversized body also needs a bound. It should be answered with a normal refusal row, in the current coding mode, that says the request was too large and was not accepted.

Right now `LoopbackServer::Impl::serve` builds a `Request` for every incoming call and always appends it to `requests` under the mutex. It does this before choosing a reply. The whole body is accumulated into `request.body`. For multipart posts each part's data goes into `request.parts`, and `request.fields` is filled from those parts or from `decodeForm`. Nothing ever drops these entries except an explicit clear. A long-running demo therefore holds every post it has ever seen, and a 5 MB picture post costs that much and more, because the decoded field text comes on top of the raw body.

The simplest fix follows from how the server is used. Only tests read `requests()`. I will make keeping requests opt-in with an atomic `recording` flag that is off by default. The test fixture can switch it on, so existing tests that inspect requests keep working. That by itself does not bound a single huge post, which is read into memory before anything is decided. So I also want a body limit, an atomic `bodyLimit` defaulting to 64 MB. I prefer this to having httplib reject with an HTTP error because the windows on the other side expect a 200 with a status row. A refusal in the same JSON shape as `statusJson`, encoded through `Code_Wire_Text` for the active coding mode, is something they can show. The message gives the limit in megabytes, never less than 1.

The limit is checked in two ways. If a parsable Content-Length already exceeds it, the request is marked too large at once. Otherwise a small `counted` lambda adds up bytes as they stream in. The moment the running total passes the limit, it clears and squeezes the body, clears the parts, and from then on refuses to keep data. The body still has to be read to its end, because the client is still sending it. The reader callbacks keep returning true, so the connection stays usable and the client gets a proper answer instead of a reset. New multipart headers are ignored once the body is too large, and building fields or calling `decodeForm` is skipped. The non-streaming path, where `reader` is null, gets the same check through `in.body.size()`. A refused request is never recorded, even when recording is on.

There are edge cases. A missing or malformed Content-Length leaves the streaming count in charge. The limit comparison is strictly greater-than, so a body of exactly the limit passes. The too-large branch returns before `choose`, so no registered answer is consumed and no delay applies.

The header needs the new accessors, `defaultBodyLimit`, the static `bodyTooLargeJson`, and a note that nothing is kept unless recording is on. The fixture's constructor has to turn recording on. The demo needs a look to confirm it relies on the default being off. I also need `<algorithm>` for `std::max`.

The tests should pin down several things. With recording off, many 5 MB posts leave heap in use roughly flat and `requests()` empty. I will measure this with mallinfo2 rather than resident size, since thread arenas keep freed memory. With recording on, the heap visibly grows and every post is listed. Turning recording off mid-run stops further keeping. In every coding mode, a body over a lowered limit gets HTTP 200 with the decoded refusal row, while a small body still gets its registered answer.